Laying out a deck after a given number of trials (the `deal-under` form) gives no sign of how far it has got. On a large deck this can run for a long time, and someone watching cannot tell whether it is working or stuck. Other long jobs, such as the period and cycle-length walks, are gaining a progress line. The deck layout should show the same kind of progress, counted in cards put in place, when someone is watching.

Today `layOutDeckAfterTrials` turns one cycle at a time. It uses a `Pace` that counts steps and, every `StepsBetweenLooks` (1 << 16) of them, checks the interrupt through `goOn`. Nothing reports how much of the deck is done. Each card placed in `turnCycle` sets `cards[ahead]`, so the number of such assignments is a natural count of progress, and it cannot go past m.

I am putting the progress line pointer and a `placed` counter into `Pace`, and I increment the counter at each placement in `turnCycle`. `goOn` already has a cheap check that passes most steps straight through. I am using that same check so the line is redrawn only at the points where the interrupt is looked at, which keeps the inner loop as fast as it is now. I considered a separate timer or a per-card call, but both would add cost to the hottest loop for no gain. The pointer may be null, meaning no one is watching, and then nothing is shown. `layOutDeckAfterTrials` gains a `ProgressLine*` parameter and starts the counter at zero. The caller will probably need to start and end the line around the call, much as `writeLargePeriods` does, with m as the total. That caller still needs a look.

I pass `placed` as both arguments to `showProgress`, the same way the walk code passes `done, done`. What that second argument means still needs checking against the progress header. A test should pin down two things: with no progress line the output is unchanged, and the count shown never exceeds m and reaches m once the deck is complete.